When a track has a lap record, the HUD needs to show it as its own row between the best lap line and the race position readout. Today the panel has a fixed layout: the backing rectangle is a set height and the position block ("POS n/m" with the "Leading" or gap text beside it) sits at fixed coordinates. A record row would overlap the position block and run past the backing. The panel should grow to fit the record row and push the position block down, and look as it does now on tracks without a record.

Right now Hud::drawTexts draws the translucent backing with shapes_.rect(8, 4, 292, 178, ...) and an accent strip on top of it. Hud::drawStanding draws the "POS place/count" text at y 138 and the "Leading" or gap text at y 146. These numbers are hard-coded. Nothing below the best lap line can change height, so a new row can't be fitted in between.

I'll add one small helper in the anonymous namespace that returns the extra height the record row takes: 25 when view.recordLap() has a value, 0 when it doesn't. Both the backing height and the base y of the position block will add that offset. In drawStanding I'll compute y once and put the secondary text at y + 8, which keeps today's 8-pixel gap between the two. A single helper keeps the two functions agreeing. Shifting each coordinate by hand in two places would make it easy for them to drift apart.

The record row itself is drawn at the freed-up spot, probably in drawTexts, and it needs to use the same offset. I still need to check that RaceView exposes recordLap() returning something optional-like. The accent strip at the top stays where it is. For testing, a view without a record should render exactly as before: backing height 178, POS at 138, secondary text at 146. With a record, those values should be 203, 163 and 171. The finished-car early return has to behave the same in both cases.